The test helper that decodes a single record can only choose the output encoding and the katakana rule. The decoder is gaining optional "\xHH" and "%uXXXX" escapes, which marovane-conv's options switch on. Tests need to decode with either escape turned on, so the helper should take that choice too.

Decode in the test support builds a DecodeContext with MakeDecodeContext from the table, the output code and the katakana rule. It then runs DecodeLine over a record held in an exactly sized buffer. The context is growing two fields, readHexEscapes and readUEscapes, and both default to off. That means this helper could never exercise the new readers. I'm adding a trailing parameter that carries both choices in one small value, defaulted to empty. Every existing call keeps its meaning, and tests can pass a preset such as hex-only or u-only. One struct is better than two bare bools, which would be easy to swap at a call site that already has a bool for eucKana.

I set both fields on the context after MakeDecodeContext returns. I don't change that function's signature, and RecordConverter does the same for its settings. The header declaration and the LineDecoder::ExpectAll helper need the new argument threaded through. Tests should pin down that "\xHH" and "%uXXXX" are read only when asked for and left as literal text otherwise. They should also check that output never exceeds MaxDecodedLength.